A movie that cannot be opened is remembered in one process-wide set, so it is reported once per process and not once per game run. Tests and separate runs leak into each other. The "report once" memory should belong to each run and be shared by every movie player in that run. A player without a run should report the failure every time it opens.

Right now TheoraPlayer.cpp keeps a function-local static, never destroyed, that holds a mutex and a std::set of names. It sits behind firstUnopenedAsk, so a broken movie is named only the first time any player in the process asks for it. Because that state is hidden and global, two players in one test interfere, and nothing can reset it. My plan is to move that state into a shared object that the player receives through its constructor, the same way the clock is injected. The manager owns one instance per run and hands it out through getMovieFaultLog on the game context. The dungeon services interface offers the same accessor and forwards it to the manager. The title scene, the movie scene base and the dungeon then pass it into each player.

The interface methods default to returning null, so other implementations and test fakes still compile. When a player gets null, it names the movie at every open. That is the behaviour the "named at every open" comments describe. The static set and the OxNeverDestroyed include go away. The new log probably needs its own lock, because several players might use it from different threads. A test should check three things. Two players sharing one log report a missing movie only once. Players with separate logs each report it. A player with no log reports it at every open.